When a listener has no client-command handler attached, incoming packets should still be framed. Whole packets should be dropped and any trailing partial packet kept. Then, once a handler is attached again, the following packets parse correctly instead of being misread, replayed or lost.

The framing code probably decides whether a handler exists before it splits packets out of a client's RecvBuffer. If so, it fails in one of two ways when OnClientCommand is null. It may leave the bytes buffered, so a stale packet reaches the handler once it is restored. Or it may discard the whole read, which throws away the start of the next packet and puts every later header at the wrong offset. Either way, the stream is only safe while a handler happens to be present. I want framing to run whether or not a handler exists, with dispatch being the only step that depends on it. Each complete packet is consumed and then passed to the handler if there is one, or dropped if not. Bytes that do not yet form a whole packet stay in RecvBuffer.

The test needs one read that holds a full packet followed by the first three bytes of an empty type-8 packet. That covers a cut inside the header, not just inside the payload. With the handler detached, RecvBuffer must hold exactly those three bytes afterwards. After the handler is put back, a second read supplies the rest of the type-8 packet and a type-20 packet with payload "z". The test must then see exactly two calls, types 8 and 20. This proves the skipped packet is never delivered late and that alignment survives the gap.